A core saved through the cores API does not take effect until something starts following it. Adding a core does not dial it, changing its address can leave the old console's session and serial in use, and switching a core to another kind leaves the old client running. The strips and favourites placed for the old console's channels also stay behind. Deleting a core does not end its client either. What I want is for each core's client to match its saved record as soon as the save is answered. The listing should then show the new console's own state, without anyone opening a page first.

At startup the service builds the DHD and Ember managers. It then walks the stored cores and calls getOrCreate only for records whose connMode is "dhd" and whose host is set, with a try/catch so that one bad record cannot stop the service from starting. Ember cores get no client there. After that, creating and replacing clients probably depends on a page or command following the core. A save through POST, PUT or DELETE on /api/cores therefore changes the stored record but not the live session. This mismatch is the cause of everything in the task: the client is tied to being watched, not to the record.

I want one rule, "the clients are what the records say", applied in one place. It should run at startup and again after every successful save. Giving each endpoint its own piece of client handling would drift from the startup path. So I plan a single routine, followStoredCores, that takes the settings and both managers. The startup code will call it in place of its DHD-only loop, and the cores endpoints will call it once a save has gone through. The routine has to keep the old tolerance: an unusable record is logged and skipped, and the other cores are still dialled.

The edge cases decide what the routine must compare. A new host for the same id and kind is a new session. The old client is replaced rather than reused, so the old console gets no further commands, and the listing must not keep showing the old console's serial. A change of kind means the client in the other manager has to end. It also means a different console, so the matrix connections and favourites placed for that core's channels no longer mean anything. For that I add MatrixStore::forgetCore, which erases both for one core id, bumps the generation and publishes only when something was removed. Connections of other cores must stay. Deleting a record ends whichever client it had. An Ember+ core that nothing follows should still appear in the listing with its own connected state and no serial.

Alongside this, the manager accessors the test uses must expose whether a client exists for an id. The listing must also read from the current client, not from a cached one.

The test should pin the whole lifecycle through the HTTP API against two fake DHD consoles with different serials. After the add, a client exists straight away and the listing reaches DHD-FIRST and connected. After moving the host, the client object differs, the listing no longer shows DHD-FIRST, and a fader command reaches the second console and not the first. The test has to wait for that, because the console takes the command in on its own thread. After switching to ember, the DHD client is gone and an Ember client exists. Only the other core's strip is left, no favourite of "d" remains, and the listing shows a connected field without a serial. After the delete, neither manager holds a client.